Tests that need a call record in the phone log spell it out by hand as raw bytes: a leading \x01, fields separated by \x11, and the whole thing framed. These literals are hard to read and easy to get subtly wrong, and every test that relies on them breaks if the field layout changes. I want tests to build call records from named fields (date, caller, phone, message) through shared test support, so they state their intent and stay in step with the real record format.

The forward/export test keeps a raw body string, kBody, that packs the date, a caller with quotation marks, a time of 9:05 AM, an empty phone and a message into \x01/\x11 separated bytes. It frames it with FrameRecord to get the original record and uses the same body to build the shown Call. The expected forwarded record repeats the whole byte string with " [Forwarded] 12-06-2026 (CW)" appended to the message. Anyone reading it has to count separators to see which field is empty.

I will describe the call as named fields in a CallFields value and use helpers from support/records.h. CallRecord gives the framed record and CallBody gives the unframed body, which still feeds CallId::Of and the shown Call, so row 0 still starts at byte 0. The expected forward then copies the fields, appends the marker to message only, and frames that. This says exactly what forwarding is supposed to change. Other tests already call CallRecord with just a caller string, so the helper probably has that overload too. The time field is not named in the new struct. Whether CallBody fills it in the same way the old literal did still needs a look, because the test compares whole records byte for byte.

The include of store/phone_log.h is replaced by support/records.h. I need to check that nothing else in this file, for example MARK_DELETE or the Log helper, depended on that header directly. The assertions themselves stay the same. Log(0) must be the original record with MARK_DELETE at offset 2, Log(1) must be the forwarded record, and the redraw count must be 5. Building both the expected and the actual records from the same helper must not hide a format error, so the records helper itself should have its own check against a literal layout.